When a browser is closed while one of its own page drags is still in progress, the off-screen window misbehaves once the drag ends. A close that runs during the drag's modal loop destroys the window, drops the browser and may release the last reference to the window object. When the drag returns, the code still uses that object and its window, and it may tell a browser that has already closed that the drag ended. Closing mid-drag should be harmless: the window object should stay alive until the drag finishes, and a closed browser should hear nothing about the drag's end.

Today `OsrWindowWin::StartDragging` resets `current_drag_op_` and hands off to `drop_target_->StartDragging`. That call runs the modal OLE drag. Afterwards the method resets `current_drag_op_` again, reads the cursor position, converts it with `ScreenToClient(hwnd_, ...)`, and, if `browser_` is still set, calls `DragSourceEndedAt` and `DragSourceSystemDragEnded`. The code assumes the object and its window are the same before and after the drag. The modal loop breaks that assumption, because UI-thread tasks run inside it. A task that calls `CloseBrowser` destroys the window and clears `browser_`. It may also drop the owner's reference to this object. The writes and reads after the drag would then land on an object that no longer exists. Even when the object survives, `hwnd_` is gone, so the point conversion means nothing.

My fix has two parts. First, I take a `scoped_refptr<OsrWindowWin>` to `this` before the drag starts, so the object lives at least until `StartDragging` returns, however the close unfolds. Second, right after the drag, I return early if either `hwnd_` or `browser_` is gone. The host calls then go straight to `browser_` with no inner null check. I considered a weak pointer or an "alive" flag that the destroy path sets. Both would still leave the post-drag `current_drag_op_` reset writing into memory that may already be freed. Holding a reference is simpler and covers every member touched after the loop. I still return true on the early path, since the drag was started and handled, and there is nobody left to report a result to.

There are a few edge cases. The window could be gone while `browser_` is still set, or the reverse, depending on the order of teardown. Checking both covers either order. The extra reference may now be the last one, so the object can be destroyed on leaving `StartDragging`. Whatever calls it probably must not touch the object afterwards, and that caller still needs a look. An ordinary drag that ends with no close behaves as before.

To test this, the recording delegate in the test file needs a hook that runs when the window is destroyed, so the test can observe state at that moment. I'll add a `std::function` member that `OnBrowserWindowDestroyed` calls after counting. The test clears the hook at the end because it captures locals.

The test posts a close task to the UI thread and then simulates a page drag. Queued tasks run inside the modal loop before it checks the mouse. No button is held, so the drag then drops where it started. COM has to be initialised for the OLE drag and for the accessibility object. To tell whether the window object is alive, I use its accessibility tree. I feed it a tree, get an `IAccessible` via `WM_GETOBJECT`, and ask for its name. That only answers while the object lives.

The test pins down several things. The destroy notification arrives while the drag is running, which shows the close really ran inside the loop. The accessible object still answers at that moment. After the drag returns, it no longer answers, so the object went away once the drag was over instead of leaking. The host calls taken afterwards contain nothing starting with "DragSource". The window handle is no longer valid. I clear the pending host calls before the drag so that only the drag's own calls are checked.